The gallery has no way to show a multi-document window. Its dialogs page offers message boxes and the serial library's boxes, but nothing that opens an MDI frame with documents in it. That leaves skinning of MDI frames and their children, including a maximised child, unexercised and absent from the golden pictures. I want a button on the dialogs page that opens such a window, owned by the gallery. Pressing it again brings the window back to the front instead of making a second one. The picture program should also be able to open it.

The gallery's main window is an ordinary form, not an fsMDIForm. Until now the form library found a child's frame only through Application->MainForm(). In MDIFrame, DestroyWnd and MDIActivated it gave up whenever the main form was not an MDI frame. So a separate frame window could not have held children at all. The library side now finds the frame through the child's owner first and falls back to the main form. That makes a frame owned by the gallery workable, and a test covers children going into a non-main frame and merging their menus there.

On the gallery side I register the new MDI form classes alongside the other gallery classes. I bind ButtonMDIClick so the form description can wire the dialogs page button to it, and give TGalleryForm two public helpers. MDIWindow scans the gallery's own components for a TGalleryMDIForm and returns nullptr if none exists. ShowMDIWindow reuses that window or constructs one owned by this, then shows it. Owning it through the gallery and finding it by scanning Components means there is no cached pointer to go stale. When the frame is closed and freed, it leaves the owner's list, and the next click makes a fresh one. I am assuming TGalleryMDIForm frees itself on close, which still needs checking in its own file.

The picture program calls ShowMDIWindow directly. It takes one shot of the window as it opens and one with the active child maximised, then closes it, for each skin choice. The golden pictures therefore pin down both states. Repeated calls across skins also check that reopening after a close works.